The running total of bytes sent is kept as a floating-point value. Past 2^53 it can no longer hold an exact count, so a total read from the counts file can come back rounded. The total should be kept and read as an exact 64-bit integer, so that large byte counts stay precise.

Right now `Totals::bytes_sent` is a double, and `read_totals` parses the BytesSent key with `strtod`. A double holds every integer exactly only up to 2^53. A value like 9007199254740993 is one past that, so it rounds to a neighbour, and the total drifts on a long-running server. Other byte counts in the server are also too narrow. The per-connection count is an `int32_t`. `found_size` keeps only the low 32 bits of the file size, and `entry_size` in the listing truncates in the same way. So I am moving all of them to `int64_t` instead of patching just the totals. For parsing I am switching to `strtoll`, base 10. The printf formats that take these values need `%lld` with a cast to long long. The division for bytes per second needs an explicit cast to double.

In the ReadTotals table test, the expected field becomes `int64_t`. The existing "all keys" case becomes an integer literal. I am adding a "past 2^53" case with BytesSent=9007199254740993 to pin down exact parsing at the point where a double would round. Missing keys, no section and no file should still give 0.